The card display logic hands hex colour strings from the palette to every styled piece of text: status, P&L, spread light, stamp, the archive button and engine messages. The view code and its tests are tied to exact colour values, and the user interface has to read meaning back out of hex strings. I want the view to say what a piece of text means (gain, loss, warning, neutral), with the UI choosing the actual colour. The heartbeat must keep naming a message's colour as green, red, gold, gray or white.

Today the card module has small helpers such as green(), red() and gray() that wrap colour_of(palette::...). Every Styled, every StampView and the gain_or_loss result carry a std::string colour. The archive button look is built from literal hex values, "#0D2B1F" for passed and "#2B0D0D" for burnt, plus the stamp colour. The engine's set_msg and finish_close calls pass palette::RED, palette::GOLD and palette::GRAY directly. So the tests compare hex strings, and anything downstream that wants a name for the colour, probably the heartbeat, has to match against those strings.

I want a small closed enumeration of tones: green, red, gold, grey and white, plus the two pale tones the order confirmation uses. Styled will hold a tone. StampView will hold a tone and an archive-look value, passed or burnt. The Qt side already has a colour() overload per palette role, so a colour(card::Tone) switch there turns tones back into QColors, with the pale ones coming from the extra constants. I am not keeping strings and just swapping constants, because a closed enum lets every switch be exhaustive and keeps hex values out of the view logic. The target bar is the exception. BarView stays a string because gradient_color produces continuous colours that no fixed tone can express, so that test expectation now builds std::string(palette::GREEN) explicitly.

The heartbeat needs tone_name. The names are "green", "red", "gold", "gray" and "white". Grey is spelled "gray" there, unlike the enumerator. The pale tones never reach the message line, but the switch still has to cover them, so pale_red reports as "red" and pale_blue as "gold". After the switch I return "gold" so the compiler sees a value on every path. The engine call sites and finish_close's colour parameter move to Tone, and the palette include goes from the engine file. The net-profit test compares s.tone instead of s.colour.

In the display tests, the file-level GREEN, RED and similar constants become constexpr tones, so most expectations keep reading the same. The stamp cases expect ArchiveLook::passed and ArchiveLook::burnt in place of the hex button looks. A new test pins the five heartbeat names, one per tone, with a scoped trace.